Selecting an untracked file in the changes list shows nothing today. Its addition count is zero and it has no diff, so in the diff view there is nothing to read, stage by hunk or discard. An untracked file should display its content as added lines, the way git shows a new file. Binary files should say they are binary. Very large files should be named with their size rather than shown. Users should also be able to discard an untracked file.

Right now scan_changes stores diffs only from the work-tree and staged diffs, plus the work-tree content of conflicted files. Entries in s.untracked never get a FileDiff, so their additions stay at 0, and the existing snapshot test asserts exactly that for top.txt. I want each untracked entry to get a diff keyed as unstaged, {path, false}, and I want its additions set from the Added line count. The test then becomes one addition, and the last line's text is "t" with new_lineno 1.

I will read the file myself and build the patch with git_patch_from_buffers against an empty old side. That reuses print_patch, so the output matches the other diffs in format. The alternative is to ask libgit2 to include untracked content in the workdir diff, but that gives me less control over size and count. Content with a NUL in the first 8000 bytes is marked binary, which is the rule git uses. A regular file over 1 MiB gets no lines; instead I record its size in a new too_large field on FileDiff. For a symlink I diff its target text, and anything else is skipped. An empty file produces no printed patch, so I return the bare FileDiff with zero lines. I also cap the work at 2000 untracked files so a huge untracked tree doesn't stall loading.

The diff view needs two changes. paint_body needs a "File too large to show (N MB)" message. The per-hunk Discard button should be hidden for untracked files, because such a file is discarded whole from the header. The tests should cover the binary, 3 MiB and empty cases, check that a too-large file keeps additions at 0, and check the two-press discard that deletes the file.